The new Site Check page lists broken local links, but there is no way to jump from a report entry to the spot in the page so it can be fixed. The report also goes stale when the page is fixed and saved in the internal editor. Pressing Enter or double-clicking an entry should open that page in the internal editor with the broken link selected. The report should update whenever the editor saves a file, whether by Save or by Save As.

Today the viewer window only loads a page and shows it. Nothing outside it can ask for a particular position in the editor, and nothing tells outsiders when the editor has written its text to disk. The Site Check page knows the 1-based line, column and link text of each broken link, and it needs to hand these over before the window appears. The text is only loaded as part of showing the window, so selecting it right away is not possible. I will store the request as an optional spot through selectInEditorOnShow. A private showEditorSpot will consume it during showing: it switches to the editor tab, finds the occurrence nearest the line and column with editor::spanNear, selects it, centres it and gives the editor focus. Searching near the given position, instead of jumping straight to that column, copes with tab widths or line-end differences. The spot is cleared whenever the window is shown, so a stale request never takes over a later ordinary opening. clearEditorSpot lets callers drop a request that was set but never used.

For saves, writeEditorFile emits fileSaved with the path only after saveEditorFile succeeds, and never when the editor holds a notice instead of the file. Both Save and Save As go through that function. The Site Check page also needs the window's host, hence host(). A test should check that the nearest occurrence is selected, that the spot is cleared after one showing, and that a failed save emits nothing.